Under a colour scheme that asks for contrast, such as high contrast or dark, the thumb of a cursor's scroll bar (the ratio and time cursors on the practice window) nearly disappears into its groove. People cannot see where the bar stands. The thumb should stand out clearly from the groove. The default light look should stay as designed.

Today drawComplexControl only steps in for CC_TitleBar when asksForContrast is true. Every other complex control, scroll bars included, goes straight to QProxyStyle::drawComplexControl. The base style fills the thumb with the scheme's button colour, and the groove is a shade very close to it, so the thumb's position is lost. My fix is a branch for CC_ScrollBar taken only when asksForContrast holds. It lets the base style draw as usual, asks subControlRect for SC_ScrollBarSlider, and outlines that rect with a one-pixel pen in ButtonText, with no brush and inside save/restore. I skip an empty thumb. I outline the thumb instead of refilling it so the base style's drawing stays intact and only an edge is added.

The test grabs each bar under the HighContrastBlack and Dark schemes and works out the thumb and groove rects scaled by the device pixel ratio. It takes the groove colour from the centre of the add-page area. It counts the thumb pixels that reach GraphicContrast against that colour and requires at least width plus height of them, so the edge shows all round. That needs the QStyleOptionSlider include in the test file.